Walking a large picture tree is slower than it needs to be: every folder is listed once by the picture rule and then read again for its sub-folders, and every entry's name costs a fresh string even when it turns out to be neither a picture nor a folder. The walk should read each folder once, pick out pictures and sub-folders together the way `find` would see them, and keep the catalogue's paths compact. It should still show pictures in the rule's order, stop promptly on SIGTERM, and stay within its time and memory goals against `find`.

Today `Walker::walk` opens the folder with `opendir`, records its device and inode in `m_seen` so a folder reached twice is walked only once, and then asks `m_rule.pictures(folder)` for the pictures. That callback lists the folder by its path on its own, so each folder is read twice. After that, `subFolderPaths` reads the open `DIR` a second time for sub-folders, skipping dot-names and names that are not UTF-8, and it stats only links and entries of unknown kind. Picture paths are squeezed one by one because concatenated paths keep spare room, and the catalogue holds them for the whole run.

The cause is that `FolderRule` can only list a whole folder, not judge a single entry. So I give it an `isPicture` test on the name alone, and the walk sorts what it picks with the existing `sorted`. Together the two must list exactly what `pictures` lists. Then one `readdir` pass fills both lists. I move the reading into a `read` helper that owns the `DIR` through a `qScopeGuard`, which replaces the separate `closedir` calls on each early return. Sub-folders are still read from that same open folder, so a rename in between does not swap them. The `d_type` check moves into `isFolder`. I considered keeping `pictures` and filtering its result against the sub-folder pass, but that keeps the double read, which is the cost I want to remove.

Most entries are neither pictures nor folders, so decoding each name into a new `QString` is waste. I decode into a member `m_name` that is reused for every entry, with an all-ASCII path that widens the bytes in place. Only other names go through `isValidUtf8` and `fromUtf8`. A name that is not UTF-8 is skipped for both lists. A leading byte order mark is still kept as a character, where the decoder would drop it. A path is built only for a kept entry, by `joined`, which allocates it at its exact length. That makes the squeeze loop unnecessary and also covers sub-folder paths. The sorted pictures then move into the result with `append`.

There are edge cases. Among dot-names, only "." and ".." are always skipped now. Other dot-names can be pictures if `isPicture` accepts them, which matches `find`, but the walk still does not enter dot-folders. At the deepest level the walk still collects pictures and only leaves out sub-folders. `stopped()` is checked before each entry, so a SIGTERM during a read drops the whole folder instead of walking a partial list. Sorting can be long in a big folder, and a sort cut short returns nothing, so I check `stopped()` again before reporting `firstPictures` and storing the pictures.

Everything else that builds a `FolderRule` must now supply `isPicture`. `isPictureFileName` needs to take a `QStringView` so the reused buffer can be tested without a copy. `pictureFolderRule` probably has to fill the new field as well, and it may build its case-blind collator once through `picturePathCollator`, now that `sortedPicturePaths` accepts one. That still needs a look. The test rule gets a lambda that forwards to `isPictureFileName`, and the benchmark can simply use `pictureFolderRule()`, so it measures the show's real rule rather than its own copy.

Tests should pin down that a walk lists, folder by folder, the same pictures in the same order as `listPictureFiles` followed by the rule's sort. They should cover names with a byte order mark, non-ASCII names, names that are not UTF-8, and dot-names. Sub-folders must still be ordered by `sorted`, and a folder reached through a link must be visited once. A SIGTERM mid-walk must still end the walk within the termination goal, and the benchmark's time and memory goals against `find` should be rechecked.